Opening an OME-Zarr store in orv-view today appears to read the whole image into memory before anything is shown. That makes large stores slow to open or impossible to open at all. A single-channel store should instead be shown from its chunks, with a bounded cache that users can size with `--cache-size` (for example "2G" or "512m"). What appears on screen and in the title must match what the same image shows when held in memory. `--save-data` must still write the full-resolution data. Giving `--voxel-size` may keep the in-memory path.

The viewer already opens OME-Zarr stores with their labels, and saving from them writes the voxels back out unchanged. The existing test for that reads the copy back and compares it voxel for voxel. As far as I can tell, that path loads the full array before it builds the canvas. For a single-channel store I want the canvas to be a chunked view. It should fetch only the chunks that the current XY, XZ and YZ cuts need and keep them in a cache whose size the user controls.

The strongest check is that the chunked and in-memory viewers look the same, rather than comparing the chunked canvas against numbers I compute by hand. So the test opens the same store twice. The first opening is the plain lazy one. The second adds `--voxel-size`, which I expect to force the in-memory path, probably because a user-supplied resolution is handled where the image is already loaded. The test asserts that the first canvas is an `orv_ChunkedView` and the second is not, so a regression that silently falls back to memory cannot make the test pass vacuously. It also asserts that the two titles are equal.

Chunk fetching is likely asynchronous, so one paint may show an incomplete cut. For each projection I paint repeatedly until the view reports `IsCutComplete`, and only then compare bitmaps with the in-memory window. The test image is 90×70×30 with a chunk size of 16. None of those dimensions divide evenly, so the edge chunks are partial and must still land in the right place. Its resolution is 2,2,1, which exercises anisotropic display.

Pixel comparison is currently inlined with a raw memcmp in another GUI test. I am moving it into the shared test helpers as `SamePixels`, which also rejects images that are not valid. A pair of empty or invalid bitmaps should not count as equal. The older test then calls the helper too.

Saving from the chunked frame must still produce the full-resolution array. That means `RunBatchSaves` has to read through the store rather than from whatever happens to be cached, possibly from a coarser pyramid level. The test saves to a TIFF and compares it against the source voxels.

The cache size needs a parser, `ParseByteSize`, which `ParseOptions` uses to fill `cacheBytes`. The rules I am pinning down are these. Units are binary, so "512m" means 512 × 2^20 and "2G" means 2 × 2^30. Fractions are allowed, so "1.5GiB" is 1.5 × 2^30. Optional "B" or "iB" suffixes are accepted, as in "3MB". A bare number counts as bytes, so "1048576" is accepted as exactly one mebibyte. Anything below a megabyte is rejected, including "1K" and "0". Also rejected are negative values, unknown or doubled suffixes ("2X", "2GG"), a suffix without a number ("G"), and the empty string. On failure, `parsed` must stay zero. The test also checks that "--cache-size 64M" reaches the options as 64 × 2^20.